An Ogg Vorbis sound can declare codebooks of millions of entries in a few bytes of its setup header. The decoder then builds them on its stack, past the player thread's end. A book of values with no dimension makes it build forever. Damaged game music like this should play nothing, with a clear one-line message, instead of crashing or hanging.

The audio loader is getting a check of a sound's codebooks before the decoder sees them. It will refuse any book of more than 65536 coded entries, and any set of books whose total size passes 67108864 bytes. It will also refuse a lattice book of no dimension. The unit tests in the audio buffer suite cover the exact bounds. This file is the damaged-game-asset table, so I also want cases here that run through the whole game. Each case checks that the game keeps going with the music silent and that the expected message appears.

I am adding two music cases on bgm1.ogg and reusing the test helpers' setupHeader through withSetup. One case has a single book of 1u << 22 entries. The message should be "has a codebook of 4194304 entries, more than 65536: it plays nothing". The other has a flat lattice and expects the "decoder would build forever" message. Both expect Outcome::Plays, like the chained-stream case just before them. The exact bounds stay in the unit test, so I don't repeat them here.